The test that sends text without a line end still measures memory growth by hand. It samples the live heap inside its own loop, computes the growth, and carries its own 8 MiB bound. The flood tests elsewhere are being moved to shared helpers for this. This test should use the same measurement and the same bound, so that all flood tests judge memory growth one way.

Right now TextWithoutALineEndIsDroppedInBoundedMemory declares its own Bound of 8u << 20. It records LiveHeapBytes before the run and keeps a running peak inside the RunUntil lambda. It then checks peak minus min(peak, before) against that bound. The flood test file did the same dance through a file-local RunUntilNotingPeak that took the peak by reference. That helper now lives next to LiveHeapBytes and returns a PeakGrowth holding whether the condition held and the growth in bytes. It starts peak at the "before" value, so the subtraction cannot go below zero and the min guard is no longer needed.

I'll call that shared helper here with the same condition and the same 120000 ms timeout. I'll assert on growth.held and check growth.bytes against FloodMemoryBound, which is also 8 MiB. I'm dropping the local Bound so the value has one home. FloodMemoryBound has to be reachable from this file, probably through live_heap.h, and I still need to confirm that. The test should still pin down three things: the line after the long text arrives, growth stays under the bound, and the 64 KiB drop notice appears.